An export writes two files, and each one replaces its target on its own when it is closed. If the run is interrupted or fails between the two replacements, one file is new and the other is old. I want the files of one run to take their places together: either all of them are replaced, or none are. The last step of a run should also not be overturned by a late interruption. Windows has to behave the same way as POSIX.

On Windows today, `FileReplacement::Commit` checks `fd_`, sets `EBADF` when nothing is open, and otherwise calls `PutInPlace(true)`. On POSIX, `Commit` first restores the owner and mode with `fchown` and `fchmod`, then calls `PutInPlace`, then syncs the directory. Each file commits alone, so several files cannot be replaced as one step. I will move the commit sequence into shared code that handles several replacements together. Each platform then supplies only the parts that differ. `TakeTargetsAttributes` is a no-op returning true on Windows, because there are no owner or permission bits to carry over. `SyncDirectory` is empty on Windows, because `RealRename` already writes its renames through.

The shared code also needs to link a file, probably to keep the old target under another name so a group whose renames fail part way can be undone. So `FileCommitCalls` gains a third call, `RealLink`. `CreateHardLinkA` takes the new name first, so `to` and `from` swap places. I map its errors to errno: `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` become `EEXIST`, `ERROR_ACCESS_DENIED` becomes `EACCES`, and anything else becomes `EPERM`. The `EPERM` case probably covers volumes without hard links, and the shared code must still work or fail cleanly there. Tests that inject a fake `FileCommitCalls` need the new link member. They should pin down that a link or rename failure in the middle of a group leaves every target as it was.